A file list item only points at the scanned directory it came from, and that directory belongs to the list. So an item copied out of the list, or a file reference taken from one, loses its directory path and file name once the list is destroyed or emptied. After that it cannot name or remove its file. Callers should be able to keep such a copy or reference past the list's lifetime and still get the full path and delete the file through the scan's open directory. This also removes the rule that an added item's directory must outlive the list.

Today TFileListItem stores a raw TScannedDirectory pointer. Its file name is a pointer into that directory's Names pool, and FullPath and Directory read both through PathOf. The TFileList keeps ownership of every directory in a directories_ vector. ScanDirectory builds a unique_ptr, and MergeScan pushes it into directories_ only when some found item survives. RemoveItem clears directories_ once the last item is erased. So a copy of an item, or a TFileRef taken from one, refers to memory the list frees. It frees it on destruction, or as soon as the list becomes empty through Delete. A sanitizer build would flag the name read, and a plain build may print garbage or remove the wrong thing.

The cause is that the owner of the directory and the holders of its pointers are different objects with unrelated lifetimes. I could have copy and TFileRef deep-copy the name and path. But that throws away the point of the pooled Names and of removing through the scan's open Handle. Instead I make the item co-own its directory through a shared_ptr. The directory, its name pool and its open handle then live exactly as long as anything still names a file in it. The list no longer needs directories_ at all. MergeScan loses its directory parameter, and RemoveItem simply resets items_. The early returns in MergeScan need no special comment, because discarded items release the directory themselves.

Copying an item now bumps a reference count. InsertItem currently copies *item into storage, so I move it instead to avoid the needless increment. Clear resets the shared_ptr rather than nulling a pointer. Directory and FullPath pass directory_.get() to PathOf, so an item with no directory still gives the empty path. Items built from a directory with an empty Path must still give the bare name. The Add comment stating that the directory must outlive the list goes away, since that rule no longer holds.

In this test file, the fixture's Find kept a directories_ vector only to keep scanned directories alive for the returned items. With shared ownership the item keeps its own, so the vector disappears and Find passes the shared_ptr straight in. Several tests built stack TScannedDirectory values with aggregate initialisation and passed their addresses. A constructor taking a shared_ptr can't accept those, so I add a small helper, Directory(path), that makes an unopened shared directory with the given path. I use it in the calendar-saturation, comparison and empty-directory tests. The comparison test still needs two distinct directories with the same file name, so each gets its own helper call.

Edge cases: an item cleared after construction must drop its hold and return an empty FullPath, which the empty-directory test already checks. Two items from different directories compare by time, then by name, and do not depend on directory identity. Copies of an item share one directory rather than duplicating it.

The key new test belongs with the list tests. It scans two files, copies one item out, and takes a TFileRef from the other. Then it deletes every item and lets the list go out of scope. Afterwards the copy must still report its full path, and both the copy and the ref must remove their files, with the files gone from disk. That pins down exactly the lifetime guarantee, and the sanitizer build will catch any regression.